When a show is run, the Master cannot tell what its Slaves are doing. Today it has no view of whether each Slave's file fits the show, whether it is cued and playing, or what errors it hit. It also cannot tell when a Slave drops out and comes back. Slaves should report their state to the Master. The Master should list each Slave's state, warn at Start about Slaves whose files do not fit, and produce a report of the show. A Slave's reports must not count as echoed commands, and they must not close the Master's splash.

Right now the window class in this header only carries the command protocol. The Master sends commands and the Slaves follow them. Nothing comes back at all; the protocol test checks that a Slave sends no echo. I want a status channel on the same link. Slaves send reports as commands with their own prefix. The window gets StatusReceived(client, bytes) to hand the Master what a Slave reported. A LAN Slave's own side needs hooks too: StatusConnected, StatusAfterCommand, StatusSegmentStarted and StatusNoteError. Those points decide when it reports. Adding these as further protocol commands that the window handles inline would bloat the class, so the parsing, board, reporter and preflight logic should probably live in separate app units. The window keeps only forwarding members, plus a private StatusDesk pointer that is forward-declared so the header stays light. That pointer is created by createStatusDesk and driven by poll and sample timers.

Some edge cases need care. A report arriving before Start must not take the splash away. Reports must not be mistaken for echoes, which is why the existing echo test changes to filter on isStatusCommand. A Slave that disconnects and reconnects needs its line refreshed, so ShowSlaveLines takes an optional client and SlaveName names it. PreflightCheck runs at Start. Tests should pin down the round trip of every report through ReceiveAssembler byte by byte. They should cover truncation on a character boundary and whole-report refusal of malformed fields. They should also cover, across real processes, Slaves with a short or faster-rate file being named on the Master.